Gimmick instances such as blocks and other room objects are now going to be updated and drawn in the world, but nothing stops enemies from moving into them. An enemy's chase step and the storm's drag only respect the room's tile walls, so enemies can walk or be dragged straight through a gimmick that should block them, and the player has the same problem. Enemy movement should treat the current room's blocking gimmicks as obstacles, in the same way it treats walls. An empty room with no gimmicks should keep today's behaviour exactly.

Today MoveEnemy aims a step along the sign of the player's offset times the enemy's speed. It asks TryMove, with kAvoidExits, which axes are free and sets stepTargetX/Y from that answer. While an enemy is pulled, Drag moves it one pixel a frame toward the pull target, again through TryMove, and lets go when it reaches the target or, once the storm ends, when it lands on the grid. TryMove only receives positions, a direction and the exit flag. It probably checks the obstacle tile layer and nothing else, which is why the existing test can stop a drag at x 900 by placing a wall at cell (29, 10).

The gap opens now because UpdateWorld starts running HandleGimmickRequest and UpdateGimmicks and drawing the gimmicks. Once they are visible and active they need to block movement. TryMove has to know which gimmicks occupy the room, so I give it a room-blockers value built from game.gimmicks. I build it once per world update and hand the same one to UpdatePlayer and UpdateEnemies. I pass it down explicitly, as the StormArea is passed, rather than having collision read game state directly. That keeps MoveEnemy and Drag testable and lets a default-constructed value mean "no gimmicks". It also makes the tile-only behaviour the natural baseline.

The new parameter ripples through every caller. UpdateEnemies and MoveEnemy change in the header and the implementation, and the internal Drag forwards it to TryMove. UpdatePlayer takes it too, and the frame loop passes it. The allocation test in the draw tests and the player test's Frame helper need updating. In this test file the Updates helper and each direct MoveEnemy call pass an empty blockers value. I must remember that UpdateEnemies skips movement while a menu or event holds the game, so blockers only matter on frames that actually move.

What the tests here should pin down is that, with no blockers, nothing moves differently. The step toward a player at (640, 320) still aims stepX 2 and stepY 0 with target 352. The storm drag still moves one pixel per frame to 330 and releases. The drag still halts at 900 against the wall and releases only after the storm ends. Tests that show a gimmick stopping a chase step or a drag the way a wall does probably belong with the collision code. I still need to check how TryMove treats gimmick boxes there.